The render-preview command-line tool should reject any argument it cannot use, rather than guessing or carrying on. Examples are a track number that is missing, negative, not a number or past the tracks in the file, a malformed --size, an unknown option, a second output path, or no output path at all. Each should end with exit status 2 and the usage text on stderr, so scripts can rely on the tool.

The tool takes an output path and then --file, --track, --graph and --size. I suspect the parsing is loose, though I still need to check it. A value that does not convert probably falls back to a default. An option with no value after it may be skipped. Unknown flags and extra positional words are likely ignored. The output would then be some preview, not an error. I want one exit path for every bad argument: print the usage line, which starts "usage: render-preview", to stderr and exit 2. Doing this in the argument loop, instead of checking later when the track is used, keeps the message and status the same for every case.

The test should run the built binary through QProcess and map a crash to -1 so it cannot pass as status 2. It should use the comma-decimals.tvd fixture and loop over bad argument lists, each with its own failure label. The cases cover a track past the end combined with --graph, track -1, track "x", --track with nothing after it, sizes "10x" and "100", --bogus, a second output name, and a first argument that is a flag rather than a path. A last valid run with track 0, --graph and --size 200x150 has to exit 0 and write the PNG, so the stricter checks do not break normal use.